The prepared-statement fuzzing exercises NULL parameters too rarely. Repeated executions and ordinary value or pattern parameters almost always get non-null values, so NULL handling on rebinding is under-tested. NULLs should appear noticeably more often, without disturbing the rest of the mix.

There are two places to adjust. In the loop that builds each re-execution, `what` picks a branch. Values 13 and 14 redraw a single parameter, and values 15 and 16 redraw it only when its role is `Role::Top` and otherwise bind `NullOfSomeType`. Lowering the single-redraw bound from 15 to 14 hands one slot to the Top-or-null branch. The single redraw stays reachable through `what == 13`, and the every-anew and same-values branches keep their bounds. I still need to check how `what` is drawn, to be sure the later branches keep their share.

In the per-parameter draw, `Role::Pattern` and the default case each return `NullOfSomeType` under `Chance(10)`. I raise pattern to `Chance(12)` and the default case to `Chance(18)`. Value columns benefit most from extra NULLs, while patterns mostly need real text to be useful. The key role's `Chance(20)` `BoundNull` stays as it is. I prefer retuning these odds over adding a new null-only branch, because the existing structure already expresses the choice. I should confirm that `Chance(n)` is a percentage. A seeded run should show a higher share of null bindings in both places, with every branch still reached.